The write-code handling accepts things it shouldn't. On the sending side, a stored value such as an empty password still produces its code with nothing after it. On the receiving side, the communicator's decoding takes sequences no tone could carry, or values too long for its memory. A phone entry holding only the closing "B" with no flag digit should also be refused. Each of these should be refused, leaving the parameters untouched, so the simulated communicator matches the real one.

Today writeValueSymbols, for a Stored value, checks only that every character is a DTMF symbol. An empty text passes that check, so the script would send the bare code. I refuse an empty text there with its own reason, and the refusals table gets an "empty password" row expecting "Pass: empty". applyWriteSequence picks the longest matching code and hands the rest to applyValue. It never checks that the whole sequence is made of tone symbols, so something like "041-" can slip through. After a Text value is set, nothing compares it against the limits the parameter's block imposes. I check allSymbols over the whole sequence before matching a value, and after applyValue I run textRefusal for Text parameters. Reusing the same refusal the rest of the code applies to text is better than adding a second, separate length rule.

The Phone case needs care. It used v.mid(1).chopped(1) whenever v ends in 'B', and for a value that is only "B" that is probably a chop on an empty array. I take the part after the flag first, then drop a trailing 'B' only if one is there. The new heardRefused test covers a non-DTMF character, a letter in a confirm ID, a number of 40 digits, an over-long password and "11B". In each case applyWriteSequence must return false and the ParameterSet must still equal a default one, which shows the change is applied all at once or not at all.